While a stored donor is being edited, choosing a state in the selector writes today's suspension or exams entry at once, outside the save, even if the edit is then abandoned. It should only take effect when the donor is saved. Also, the initial-donations and donations-per-year boxes accept letters, which get stored as 0.

Right now, changing the state selector during an edit calls ArchivioDonatori::CambiaStatoInModifica. That runs its own transaction: it writes the suspension or exams row for today, the "Z"/"E" journal rows, and today as the state date. The database changes before the user saves, so a cancelled edit still leaves those rows behind. I will drop that method and its oggi() helper. Instead, TfrDonatori records in a new m_statoScelto flag that the selector was used during this edit. The flag is reset in tbSysFormAfterEdit, and the selector's handler sets it when the state is picked. It is passed on as richiesta.statoScelto, so the save path does the same work inside the save. The save has to use today as the state date, not the date the screen held. A save without the selector must leave the state date and the donation rows untouched. An "S" chosen on a day that already has a donation has to turn that row into "S". The tests should check these cases, including a DSTATODATA of 2020-01-01 being replaced by today.

For the two count boxes, campo is called with length 0 and has no validator, so a letter reaches the save and is probably stored as 0. I will add a numero helper that wraps campo and attaches a digits-only validator allowing 0 to n digits, so an empty field still means "no count". IDONAZIONI_INI gets 3 digits and IINDDONAZIONI gets 2.